The editor's model keeps what kind of document is open as two separate flags in the settings, one for an assembly and one for a city. Nothing stops both being set, and plain mesh files are only implied by both being off. The open document's data (modules, module count, path, city grid, street nodes) also sits loose on the model, mixed in with view settings and selection. I want the kind held as one exclusive value, with the document's contents grouped together apart from settings. The status display and window title tests must keep passing with the same expected text.

Today the status tests set up a document by writing `model.settings.asmfile` and `model.settings.ctyfile` directly. They reach `model.module[...]`, `model.wldfiles`, `model.rtspsGrid` and `model.streetNodes` as top-level members, and the window title test sets `model.settings.documentPath`. The status code reads the same places, for example `model.settings.asmfile || model.settings.ctyfile` to decide whether modules are placed, and `model.settings.ctyfile` to decide whether a grid sector can replace the polygon line. So the kind of document is spread over two booleans, and the document's data is spread over the model next to things that are not document data at all.

The underlying problem is that two flags can describe four states when only three are meaningful. A mesh file is "neither flag set", and "both set" is nonsense that nothing rules out. Moving the kind into one enumerated value on a document sub-object makes the three cases explicit and mutually exclusive. Grouping modules, `wldfiles`, `documentPath`, `rtspsGrid` and `streetNodes` under `model.document` gives the document one clear owner. Keeping a pair of booleans and adding an assertion would catch the bad state but leave readers decoding combinations. The status code already wants questions like "is this a city" and "does this kind place modules", so small helpers over the kind (`isCity`, `placesModules`) fit better than raw flag tests.

In this test file the work is mostly mechanical, but each kind assignment has to be translated faithfully. Where a case set `asmfile = c.asmfile` alone, false meant a plain mesh file, so it becomes `c.asmfile ? asmfile : wldfile`. The `Case` struct can keep its `asmfile` bool, since only the assignment changes. The city-terrain loop set `asmfile = !c.city` and `ctyfile = c.city`, which maps exactly to `c.city ? ctyfile : asmfile`. The sector test set asmfile false and ctyfile true, which is just the city kind. In the window title test, turning asmfile off means a mesh file, so the kind becomes wldfile before the title is expected to follow the module's filename and modified flag.

Several things stay where they are, and I must not move them. `model.selection`, `model.gridCursor`, `model.settings.view.texelView` and `model.status.documentModified` remain on the model. The fixture's `frame.input` and `editing` are untouched. Only document contents move, so per-module fields such as `modified`, `canvasWidth`, `texels` and `maps[textfile]` are now reached through `model.document.module[...]` with the same values.

Elsewhere the status code, the legacy export tests and the frame fixture need the same renaming. The frame fixture's `Session` construction probably also changes along with this reorganisation, and I need to check its callers. The status code's `placed` checks should go through `placesModules`, and its city checks, including the terrain test `s.currentModule == wldfiles - 1`, through `isCity`. Any other readers of the old flags across the project still need a look, because any leftover access would break the build.

The tests should pin down that behaviour does not change. Every expected string stays the same. That includes "Sector: 3, 4 (2@17)", the node line, the fallback "Vertex: 1 (Index: 0, friends 1)", "No meshes in memory..." after `wldfiles` drops to 0, and the title with and without the trailing asterisk. Since the expectations stay the same, the tests confirm that each enum value reproduces what the old flag combination did, especially mesh versus assembly in the selection cases and city versus assembly in the source-edge cases.